Several control test files each carry their own copy of the same small helpers. One writes a signed 16-bit value into a HandBytes buffer. The other turns an address list into "label + wordFlag" strings for comparison. The multi-function button test, the picture display tests, the dropdown test and the QR code/move track test each re-declare these, some as loops and some as lambdas. I want one shared version that every control test uses, so the expected byte layouts and address assertions read the same way everywhere. The tests should keep checking exactly what they check today.

Right now each test file defines a local `i16(HandBytes&, int)` inside its anonymous namespace. It returns `bytes.u16(quint16(qint16(value)))` so callers can keep chaining, and calls read `i16(bytes, 2).defaultAddress()`. Address checks vary. Some tests build a `QStringList labels` with a for-loop over `addressList()`, one has a `labels` free function, and another has a lambda. All of them do the same thing: append `entry.label + QString::number(entry.wordFlag)`. The copies are identical, so any change to the encoding or the label format has to be made in every file.

I'll move signed 16-bit writing onto HandBytes as a chainable `i16` member, so calls become `bytes.i16(-4).f64(2.5)`. That keeps the encoding next to `u16` and `i32`. For the labels I'll have a single `addressLabels(QVector<AddressEntry>)` next to `newControlBase` and `savedRecord`. Keeping a free `i16` in a shared header would also remove the duplication, but a member reads better in the long builder chains these tests use.

The member has to keep the same cast through `qint16` then `quint16`. Negative values like -1, -2 and -4 must still come out as the same two bytes. Otherwise the `toHex` comparisons against `savedRecord` would change their meaning. The shared header needs a look to confirm it has the AddressEntry type. Every test that used the local helpers should be switched over and its copies dropped. I'm not adding new tests: the existing record and address-order comparisons, with unchanged expected values, are the check that nothing moved.